The assets tool can write the game's tiles only as a contact sheet. That sheet is meant for checking them by eye: it has one category per row, and each tile sits beside a small scaled copy of itself. The web page needs a plain image that holds every tile at full size in a regular grid, so it can cut out any single tile. The tool should be able to write that image as a PNG when asked, alongside its other outputs.

Today `main` parses `--out`, the contact-sheet option, `--title-png` and `--icons`. It writes the contact sheet first, so that a failed check can still be looked at, and returns 1 if `SaveImage` fails. The contact sheet has the wrong layout for the web page: the scaled-down copies sit next to each row, and the rest of its layout would need a look before anything could cut tiles out of it. I'll add a separate optional output that takes a file value. It goes in the usage comment at the top, and it is registered with `parser.addOptions` next to the others. It gets saved right after the contact sheet in the same way, with the same early return 1 on failure, so a bad path stops the run before the report is built.

The image itself comes from a new tile-sheet function that sits beside `ContactSheet`. That function draws row r's tile t at column t, row r, each TileSize pixels square, with no gaps, on a grid MaxBoardSize tiles on each side. A test should check two things: the image is exactly MaxBoardSize × TileSize on each side, and the pixels at a given cell match that tile. It should also check that leaving the option out writes no file.